Visual options, visual states and similar bit sets on visual elements are plain std::uint16_t constants with two-letter prefixes such as voCanDisable and voFocusable. Any integer can be passed where an option set is expected, so one family can be mixed up with another without the compiler noticing. The options and states should become distinct, type-checked flag sets. Callers, including the element-operation tests that set options on their panels, must name options through their enum type, so that a wrong kind of bit no longer compiles.

Today the header defines loose constants: voCanDisable, voFocusable, voLogSign and the rest are std::uint16_t, and the vs* states are the same type. SetVisualOptions takes a raw number, and SetStateBit clears a bit by masking with a cast complement. Nothing stops an option value from being passed as a state or combined with a state. I am turning each family into a scoped enum, TVisualOption and TVisualState, and wrapping each in Q_DECLARE_FLAGS with the operators declared. Combining two options with | then still works, but mixing in a state or a bare integer is a compile error. The hit-test flags get the same treatment.

I could keep the constants and only wrap the setter's parameter in a strong typedef. That still leaves the names unscoped and gives no QFlags helpers such as setFlag, which makes SetStateBit a one-liner. Scoped enums with QFlags fit a Qt project. The numeric values stay as they were, so anything that stores them as numbers still reads the same bits.

Every user has to move to the new spelling. In this test fixture that means the panel in the fixture's setup, the restored panel, the second focusable panel, and the child inside the scheme groups. The textor options need the same conversion in their tests, and clearing a single option now has to build a flags value before taking its complement. The existing tests already cover behaviour: disabling through the undo engine, refocusing, and grouping into one undo step. If they compile and pass unchanged apart from the spelling, the rename kept behaviour the same.